The message box view draws every plain Latin-1 row as a glyph run, even when the row has no selection and sits on the plain viewport background. That is the common case when a large log scrolls or grows, and drawing it glyph by glyph costs more than it needs to. Such rows should be painted faster, from glyphs prepared ahead of time, with pixels identical to what glyph runs produce. This must hold in every palette, in the dimmed state and after any font change. Rows with selection, and rows over backgrounds that are not one solid colour, should keep drawing as they do today.

Today paintPlainRow walks the row's Latin-1 characters and appends glyph_[c] and a position to either the normal or the selected arrays. It fills the selection highlight, then draws each run through the draw lambda at the baseline. measureFont refills rawFont_, advance_, glyph_ and plainChar_ whenever the font changes. The class will hold a GlyphTiles member, tiles_, which can blend pre-rendered glyphs over a known background. That makes an unselected row a series of tile copies instead of a text draw.

Blending ahead of time only gives the right pixels where the background is one known opaque colour. So I take the tile path only when the row has no selection (a >= b and !lineEndSelected) and tilesOn_ is set. The viewport must also fill its own background with a solid, fully opaque brush and carry no style sheet, because a style sheet may paint something other than the palette brush. Any other case falls through to the glyph runs, and so does any row tiles_.paint declines. I still need to check that paint can decline, for instance on a colour it has no tiles for. The text colour comes from pal.text(), so the dimmed palette gets its own tiles.

The tiles work from character codes, not glyph indexes. While collecting glyphs I therefore also gather, in a chars array, the uchar of every unselected character that gets a glyph. It lines up one-to-one with glyphs and places. In measureFont I pass rawFont_, glyph_, lineHeight_ and ascent_ to tiles_.setFont after the glyphs are measured. I also clear glyph_ at the start, so that no index left over from an earlier font can reach the tiles for a character the new font lacks. The include order at the top needs tidying as well.

The header gains setGlyphTiles and tiledRows so a test can compare both paths. The test should repaint with tiles on and off and require identical images. It covers several pixel sizes, printable ASCII, upper Latin-1, blanks and tabs, the dimmed state, another palette, a selected word, and a gradient background. It also counts tiled rows: every row except those drawn otherwise, and none at all over the gradient.